The selection records are kept under the runtime folder, in a folder named "tangle-multiplexer", and they are reached by path. A symbolic link put in that folder's place makes the records get read, written and removed wherever the link points. The records' folder should be opened where it lies, the same way the locks' folder already is. A link in its place should count as no record at all, and nothing should be written or removed through it.

Today AtomicFile keeps only a target path. It builds its temporary file, renames it and cleans up leftovers all by path, so each step resolves the folder again. The SelectionRecord also calls create_directories and std::filesystem::remove on a full path. To fix this, AtomicFile needs to take an open platform::Folder plus a bare name and do every step relative to that folder's descriptor. I'll store a folder_ int: either an open folder of AtomicFile's own, or AT_FDCWD when the existing path constructor is used, with targetName_ then holding a path. This keeps both constructors on a single code path, much as readRegularFile now forwards to readRegularFileAt with AT_FDCWD.

There are some edge cases. A Folder that failed to open must make open() fail, so I keep its errno in folderError_ for the message. removeLeftovers also needs an overload that takes a folder. A test should place a symbolic link where the folder belongs. It should check that read() gives position -1 and that keep() leaves nothing at the link's target. It should also check that the path constructor behaves as it does now.